Several source files each define their own private `Trim` helper. The connection-string parser, the SQL builder, the SQL helper, the reference-CSV importer and the INI document all carry near-identical copies. Most strip blanks and tabs, but the INI one also strips CR and LF. These duplicates can drift apart without anyone noticing, and readers have to check each copy to learn which characters it removes. I want one shared trimming routine in the platform text utilities that every caller uses. Each caller must keep trimming exactly the characters it trims today.

In the connection-string file, a local `Trim` strips spaces and tabs from both ends and returns an empty string when nothing else remains. It is used three times. `Unbrace` calls it before it checks for `{...}`. `ParseConnectionString` calls it on each key. `MaskConnectionStringPassword` calls it on the key before upper-casing it and comparing it to PWD or PASSWORD. The other files have the same pattern. Their copies differ only in the character set: the INI parser also strips "\r\n".

A single `Trim` in `platform/text.h` with a hard-coded space-and-tab set would quietly change the INI behaviour. A bare default argument would hide which set each caller relies on. So I'm making the character set an explicit second parameter and adding named sets, `kBlanksAndTabs` and `kWhiteSpace`, so every call site states what it strips. This file is already inside `qorvan::platform::db`, so the unqualified `Trim` and `kBlanksAndTabs` should resolve to the platform versions once the header is included. I still need to check that nothing else in scope also declares a `Trim` that could make the call ambiguous.

Behaviour must not change. The edge cases to test are an all-blank input, which should give "", keys with leading or trailing tabs, and braced values that have blanks outside the braces. A test should show that "  Pwd\t= x" is still masked. It should also show that a key with a trailing CR keeps that CR, because CR is not in this set. In the INI code, CR and LF must still be stripped.